When a script runs out of memory, the machine is meant to stop it with an out-of-memory report and end the run cleanly. But memory is already exhausted at that point, so the report and the shutdown can fail as well. There must be room left to finish both.

Today CJaffaVM::Execute catches std::bad_alloc from ExecuteInstructions, resets m_budget to outerBound, and then tries to ReportError with the out-of-memory message. That catch runs just after an allocation has failed. The heap is probably still almost full, so building the report string and shutting down can throw again. I want a block of memory set aside in advance that can be given back the moment memory runs out. The page table's constructor holds that reserve. The two places that swallow bad_alloc, TakeNumber and NewPage, and the failed string Reset in CreateString, release it before returning their failure values. Execute's catch releases it too, right after resetting the budget and before the report.

Releasing in each spot matters because the page table turns a failure into -1 or nullptr. The allocation failure therefore does not always reach Execute as bad_alloc, and the reserve has to be freed wherever the failure is first seen. Releasing has to be harmless when the reserve is already gone or released twice. Separately, Boot will wrap the engine in its own catch, so running out of memory anywhere else ends the run with a message instead of an abort. A test should exhaust memory inside a script and check that the out-of-memory report still appears and the run ends normally.